The colour constants in the console header are wrapped at a different line width from the one the project formatter now uses. Running the formatter therefore rewrites this declaration. The source should already match the formatter's output, so that formatting-only churn does not show up in unrelated changes.

The `color` namespace declares the PC colour values kBlack through kBright as one `inline constexpr std::uint8_t` statement. It currently breaks after kRed, which looks like a narrower line limit than the one in force now. Other files are being reflowed the same way. One-line function bodies are being expanded, long brace initialisers are being split one element per line, and trailing comments are being aligned. So the cause is probably a formatter configuration change, and the fix is to accept its output instead of hand-tuning the break. I rejoin the first line through kMagenta and continue kBrown, kWhite and kBright on the next line, with the continuation aligned under the first name.

Every value stays the same, including kBright = 8 for the bright variant, and attr() is left alone. The change is whitespace only, so there is no behaviour to test. The check that matters is that the formatter now leaves this file unchanged and that the build still compiles.